The moon map form still hand-rolls its whole dialog loop: one big switch that decodes message parameters, opens the self-laid-out form, paints, routes pen, key, draw-item and command messages, and tears down on close or destroy. It also keeps private copies of the screen-scale helpers and a redraw-flag accessor that the planet and moon assistant forms are dropping too. Move the moon map onto the shared per-form handler approach those forms are adopting. Every user-visible behaviour must stay exactly as it is, so this duplication stops drifting between forms.

Right now `MoonMap` first hands the message to `HandleFormFrameMessage` with its own `Redraw()` pointer. It then switches on the message. Init-dialog calls `OpenSelfLaidOutForm` with `MakeControls` and `LayoutMoonForm`. Paint calls `PaintForm` with `InitMoonMap`. Draw-item checks the low word of `wParam` against `kFeatureList`. The three pen messages share one lambda that branches on the message again. Key-down filters to page up/down and the arrow range. Destroy and close release the controls and free the image, in opposite orders. Command has its own `kCmdCloseForm` branch that cleans up and calls `CloseForm`. None of this is specific to the moon map except the callbacks it wires in. The planet view and planet assistant forms carry the same skeleton, and they are being converted together.

I'll describe the form as a constant handler table and let `RunForm` from the form-frame header do the decoding. The other shape the code suggests is to keep the switch and only factor out small pieces. That would still leave every form parsing `wParam`/`lParam` itself and repeating the close-command cleanup, so I'm not taking it.

Each handler gets already-decoded arguments. `DrawItem` receives the list id. The pen handlers receive x and y. `Key` receives the key. `Command` receives the id and the list value that used to come from `HighWord(wParam)`. The old combined pen lambda splits into `OnPenDown`, `OnPenMove` and `OnPenUp`, and each still wraps its work in `DrawOnForm`. `Key` keeps the exact filter and still returns 0 for keys outside page up, page down and `kKeyLeft`..`kKeyDown`. That way unhandled keys keep falling through.

`Command` keeps id 1 mapping straight to `MoonMapCommand(kBack)` without `DrawOnForm`. The three popups go through `list`, and everything else passes its id. The `kCmdCloseForm` branch disappears from the form. I'm assuming the runner routes that command through the `close` handler and then calls `CloseForm` for `FormId::MoonMap`, and I need to confirm that in `RunForm`. `Close` and `Destroy` keep their distinct cleanup orders, because changing which runs first could matter for the redraw flag set in `ReleaseControls`. Destroy and close used to return 0. The handlers are now void, so I need to check that the runner returns 0 for both.

`LayoutMoonForm` has to match the table's layout signature, so it returns an int. It returns 0 when `GetResizeDelta` reports nothing to do and 1 after moving the objects.

The local `Sh`/`Sv` helpers go away in favour of the shared `Sx`/`Sy`, which I expect the new header to supply, as the planet forms already named them. The mapping must be mechanical, horizontal to `Sx` and vertical to `Sy`. That includes the odd cases that used the horizontal scale for vertical quantities: the `Sh(160)` in the `scrollY` clamp and the `Sh(4)` drag threshold on y. Those become `Sx` to keep behaviour identical, and I won't "fix" them silently here. The `Redraw()` accessor is replaced by direct `FormRedrawFlag(FormId::MoonMap)` calls in `EditMoonMapTime` and `ReleaseControls`. The table carries `formId` so the runner can find the flag itself.

To test this, I'd open the moon map and check the same controls appear and relayout on resize. I'd tap a feature, drag-pan past the threshold, and use the arrow and page keys, while other keys stay unhandled. I'd pick each popup, press the default button, and close via the close command, the close message and window destruction, confirming the image is freed and the redraw flag is set each time.